The CUPS tests only prove that a report reaches the default PDF queue. They never check what happens when printing fails, so a failure could go unnoticed by the user. When a queue refuses jobs, is deleted while the printer dialog is open, or the print server stops, the user should get an error that names the printer and gives the server's reason. A stopped printer that holds the job is not an error. Printing to a PDF file should give the report. On a full disk the user should get an error naming the file and the reason, and no file should be left behind.

Today this test file has a fixture that counts completed cups-pdf jobs on the private server, a helper that turns a document into its lines, and tests that print to the default "PDF" queue or cancel the dialog. Every case is a success or a deliberate cancel. Nothing checks that a refused job reaches the user as an error, or that its text is useful. The printer is meant to signal failure by throwing screwjack::EPrinter, whose Message() holds the user-facing text. The tests should catch that and compare the text exactly. A small helper can return that message, or "printed" when no error is thrown, so each case reads as one equality.

I won't change the default "PDF" queue. The other tests and the job counting depend on it. Each failure case gets its own cups-pdf queue, created with lpadmin using the CUPS-PDF_opt.ppd model. A guard object cancels its jobs and removes it at scope exit, even when an assertion fails. The queues get distinct Polish names so each message can be checked against its printer. For rejection I run cupsreject, then expect "Cannot print on printer "Odrzuca". Destination "Odrzuca" is not accepting jobs". A stopped printer is the opposite case. After cupsdisable the print should succeed, and lpstat -o should list exactly one waiting job.

The deleted queue and the stopped server both have to happen after the user has chosen the printer but before the job goes out. The dialog callback the printer already accepts is the right place for this. The helper sets the printer name there and then runs a caller-supplied hook. An ASSERT inside that hook only returns from the lambda. The failure is still recorded, and the printed message still tells what went wrong.

The server-gone case cannot use the fixture, because it kills cupsd. It is a plain TEST that reads SCREWJACK_CUPSD_PID and fails clearly when not run through cups-test-server.sh. That test needs its own server instance. The script probably needs to export the PID and run this test apart from the others, which I still have to check. After SIGTERM I poll lpstat -r for up to 30 seconds until the scheduler is gone. The expected message names the server from CUPS_SERVER and says it "cannot be reached".

Print to file sets an output file name instead of a printer. First it writes to a temporary folder, and I compare the PDF's title and text lines with the report. For the full disk I mount a 16k tmpfs inside the folder. That needs privileges, so the test is skipped with strerror when mount fails, not failed. The tmpfs is detached with MNT_DETACH through a unique_ptr deleter. I fill it through an unbuffered QFile, first in 512-byte blocks and then byte by byte, so no space is left at all. Otherwise a small PDF could still fit and the error would never happen. The expected message is "Cannot print to file "…". No space left on device". The folder must then hold only the filler. I include hidden files so a leftover temporary file also counts.

This matches the file-writing path, which now writes through its own descriptor and temporary name instead of QSaveFile, and the PDF rendering, which is now separate from the printer. The header with the error types needs to be included here, along with QFile, QTemporaryDir, the mount and signal headers, and functional/memory.